Timing a lane by its number goes wrong in two ways. If the number is a lane the heat does not have, such as 9 in a heat of lanes 1 to 6, a result row for that phantom lane is quietly stored and ranked. In a heat of lanes 1 to 16, timing lane 16 is refused with an internal subscript error from Attach_Time, so that lane can never get a result. Wanted: a lane not in the heat is refused with a plain message ("Lane 9 is not in this heat: nothing stored."), and lane 16 is timed, stored and shown as lane 16.

Attach_Time today takes a lane number and writes straight into the header's per-lane slots without asking whether the heat has that lane. The session test times lane 9 in a heat of lanes 1 to 6 and expects a row for lane "9", with three filled rows. The header only has slots 0 to 15, so lane 16 runs off the end and is trapped as Err_Subscript with "p_Active_Result = 1Lane = 16". The results window test works around this by attaching lane 16 as 0 and then shows lane "0". Both behaviours are wrong for the user.

The fix is a mapping from lane to slot that checks the markers. A lane with no marker gets no slot and is refused. Lane 16 takes slot 0, which a heat of lanes 1 to 16 never uses otherwise; that is already where its marker is saved. Reading a slot back gives lane 16 for slot 0 only when the markers run to 16. I prefer this to widening the arrays, because the file layout stays as it is and the lane settings already use slot 0 this way. Attach_Time should also return whether it stored anything. Then qmtool's set-result can finish on that value and exit with status 1 on "Lane 16 is not in this heat: nothing stored." instead of the form error, rather than only looking at read-only.

In this test file, the lane-9 block goes away; that refusal belongs in the window tests, where a dialog appears and no lane gets a result. Without the phantom row the ranking changes, so the place-2 checks need recomputing: Lane_To_Place(arrays, 3) should be 2 and Go_to_Goal_field(arrays, 2) should be 5. The lane-16 test gets a new name. It should show that the time lands in slot 0 on disk, that the first row reads "16", and that no reports are raised.

There is a related edge case. When a file's lane results or settings cannot be read at open, timing and settings toggles must not write over it. The trapped loaders will mark the file unreadable, and writes will check that mark first.